The tank page's points are kept on the device record, so when the line comes back and the record is made anew, or a table read fails its checks, the points the fitter sees and edits no longer match what "Установить" writes. A write could then send an empty or stale table. The table written must always be the one the page shows.

Today the points live in DeviceRecord::tarePoints. ShowTankTable decodes the read HUB_DATA into r.tarePoints. BuildHubData reads the points from the record it is given, and the tank-table editor edits that same array. The record, though, has a different lifetime from the page. CreateRecord makes a fresh one when the line returns, with the points cleared, while the page still shows the fitter's table. A read that fails its checks probably leaves the two out of step as well. So the cause is that the data is owned by the record, not by the page. I will keep a TarePoints member, tarePoints_, in the commands object and expose it through tarePoints() for the editor, on the user-interface thread only. I prefer this to copying points between records on each recreation, which would be fragile. It also means the editor no longer holds the record, so that mention goes from the CreateRecord comment.

Elsewhere, TarePoints and kTarePoints move into the tank-table header. DecodeTarePoints and BuildHubData take the array explicitly, and the fuzz harness passes its own. Since a cleared table is now easy to reach, BuildHubData also refuses an empty table while the page turns the hub on. A test should check that the built table comes from the passed points, not the record, and that EmptyWhileActive fires only when the count is 0 and hubActive is set.